When the auto-host script runs and the player then does something in the lobby himself, such as picking another map, starting a match, changing sides or adding or removing bots, the script keeps going. It puts its own map back over his choice and starts matches after his. Once the player acts, the script should stop and leave the room to him.

Right now RunAutoHostScript has nothing that tells it a player-made lobby request apart from its own. It only waits while there is no connection, no lobby view, or a pending action, and then applies its settings or starts a match again. The session is the single place every room action passes through, so I keep a running count there, lobbyActionsAsked. It goes up in QueueLobbyAction, in QueueAfterSettings when an action is deferred behind a pending ChangeRoomSettings (the other branch already counts through QueueLobbyAction), and in RequestAddBot, RequestRemoveBot and RequestRemoveMember. Those three send directly and skip the queue. Each counts only once it gets past its State::Connected check, so a request that goes nowhere does not count.

The script records the count the first time it runs. After each action of its own, it takes the count again. If the count differs from its snapshot on a later tick, someone else asked for an action, and the script sets finished. This check has to come before the connection and pending-action early return, or a player action made during a pending one could be overwritten later. A counter is simpler than tagging where each request came from. A test should check that a manual map change or a manual start ends the script, and that the script's own CreateRoom, settings and start do not end it.